The state cache is currently reset wholesale whenever any OpenGL name is deleted. Buffer uploads and read-backs also bind directly and then unbind to zero behind the cache's back. As a result, draws after a deletion or upload reissue bindings that have not changed. The wanted outcome is that every binding goes through the cache, and that a deletion forgets only the deleted name, so unchanged state stays known.

Right now Buffer::_readBack binds GL_COPY_READ_BUFFER and Buffer::_upload binds GL_COPY_WRITE_BUFFER with plain glBindBuffer, then rebind zero afterwards. The cache never sees any of this. The old design handled that blunt case by resetting the whole cache after deletions, through noteDeletions and a deletion counter. Since the cache now tracks individual buffer targets and learns a name's deletion before the name is deleted (the forget* calls, used when names are disposed), I route these binds through _context->bindings().bindBuffer instead. The trailing unbind to zero is no longer needed: the cache records what is bound, and the comment about the copy target leaving the vertex array's element binding alone still holds. The usable() guard in _readBack stays as it is.

PatchIndexCache::convert gets the same treatment. Its clear() should dispose each buffer through the context rather than hand-rolling the release-or-noteDeletion split. The tests should pin down two things. First, deleting another texture or buffer leaves a held binding known, so the cache skips a redundant bind. Second, deleting a bound name forces the next bind of a reused name to be issued.